In the key help dialog, the table rows come out with a height that doesn't match the text: they are either cramped or needlessly tall, depending on the platform. Rows should size to the dialog's font with a little breathing room, so the key list reads cleanly and stays compact within the fixed dialog width.

CKeyHelpDlg builds a QTableWidget with a key column and an action column. It hides the vertical header and leaves the row height at the header's default section size. That default comes from the style rather than from the text, so the rows probably don't fit the font the dialog actually uses. I would rather set the height once on the vertical header than resize each row in the loop that fills the cells, or call resizeRowsToContents. One default covers every row and stays uniform even for rows added later. The height is QFontMetrics(font()).height() plus a small fixed padding, 6 pixels, kept as a named constant beside kWidth. This needs the QFontMetrics include.

The font is read at construction. If the dialog's font changed afterwards, the rows would not follow, which is acceptable here. It is also unclear whether the table's own font could differ from the dialog's. A test should check that every row's height equals the font height plus the padding, and that the text is not clipped. The key-handling test changes in another file, a wait for the next recording and looser repeat timing, look unrelated to this dialog.